The MDX readers return raw pointers. Each caller has to remember to call mdx_free_model, and it is easy to leak a model on an early return. When a file cannot be read, the only error is a flat "cannot read the file", with no hint of why. Readers should hand back a model that frees itself, and a file failure should report its real cause.

Today mdx_read_model_from_bytes builds the model in a std::make_unique<mdx_model_t> and then releases it to the caller as a bare pointer. mdx_read_model reads the whole file with file_read_all, and on any failure sets "cannot read the file". There is also a one-argument overload that only forwards with a null error. The header now declares mdx_model_ptr, a unique_ptr whose deleter calls mdx_free_model. So I return that type from both readers. Because the deleter differs from std::default_delete, I build it directly with new instead of make_unique. On success I return the holder itself, which moves out, rather than releasing it.

file_read_all now takes an error string and fills it with the reason: an empty name, the open or fstat errno text, a path that is not a regular file, or a file over the size limit. So mdx_read_model just passes error through and returns null. The header gives error a default argument, which makes the separate one-argument overload redundant, so I drop it. mdx_free_model stays for the deleter. Callers that store the result as mdx_model_t* or call mdx_free_model themselves probably need a look.

Tests should pin down three things: a missing path returns null with an errno-based message, a bad byte buffer returns null with the parse error, and a valid model frees itself without a manual free.